Listing a folder, and above all listing it recursively, builds the whole answer in memory several times over. The tree is copied into a vector of file views, each with its own path string. Then all of it is written into one large JSON string. For an account with a very large tree, say a million items, that costs hundreds of megabytes and needs a single huge block of memory. The listing endpoint should produce exactly the same JSON, byte for byte and in tree order, while using memory roughly proportional to one item rather than to the whole tree.

Today the folder listing route checks the depth parameter, sets recursive to whether depth is -1, and hands tree->children(account, folder, recursive) to answerFiles. children walks the whole subtree under the lock and pushes a FileView for every item. For a flat listing it then erases every entry whose parentID is not the folder. That means a flat listing still visits all descendants. walk also builds a fresh path string per item by concatenating folderPath with the name. After that, the vector is probably serialised through filesJSON into one string, and appendFileJSON uses std::to_string for every number, which allocates a temporary each time.

The fix has three parts. First, the tree needs a visiting interface so the route can write each item while the walk is running. I'll add FileTree::list, which takes a callback of (record, path) and does the lookup and error checks that children does now. children becomes a thin wrapper that collects views through list, so its other callers keep their behaviour. walk gains a deep flag, so a flat listing stops at the first level instead of filtering afterwards. walk also takes its path by reference, growing and trimming it back to the folder's length, so no string is made per item. Second, appendFileJSON gets an overload that takes the record, path and share flags separately, because inside the callback there is no FileView and building one would copy the record. The FileView overload forwards to it. Third, the body is written into the header's PiecewiseBody, which is about a mebibyte per piece, so no single block has to hold the whole answer. The route calls next() after each whole item.

I considered keeping children and only streaming the serialisation. That would still hold every record and path at once, which is the main cost, so the callback is needed. Number formatting moves to std::to_chars into a stack buffer, which avoids a temporary string per field. Booleans go through a small helper. I need to check that std::to_chars is declared in this file; it may need <charconv>.

There are some edge cases. The old listing passed false for both sharability flags, because the views were built from just a record and a path. I keep false explicitly so the output does not change. The share_valid_to condition must stay as it is: publicValidTo when shared and positive, otherwise null. An empty folder must still give "[]" with the comma handling. Errors from list must answer with the service error before any body is sent. The lock is held for the whole walk, including the JSON writing, which is now slower work under the mutex. That seems acceptable, but it is worth keeping in mind. The trailing meta is quotaJSON(account), and that call happens after list returns and the lock is released.

The test should compare listings against output produced independently with a JSON library from children(). It should cover flat and recursive listings, names with quotes, backslashes, umlauts and emoji, a MIME type with control characters, and both kinds of share. It should also use enough items, several thousand, that the answer spans several pieces, and it must check that deleted, announced and other accounts' items stay out.